Palette splitting stops too early. When the most scattered colour's samples are distinct but close together, they are never split, so nearby real colours merge into one. Splitting should end only when that colour's samples are all exactly one colour.

`splitWidest` picks the palette colour with the largest `Spread` and then bails out if that spread is below 1e-3. The value is absolute and arbitrary. If `Spread` is a variance over channels in a 0–1 range, which is probably so, a sizeable colour difference falls under it. The colour is then left whole, and the palette gets fewer distinct colours than the picture holds. Tuning the number down would only move the problem.

I'd drop the threshold and let the split itself decide. The widest colour has the largest spread, so if its samples are all one colour, every colour's are, and there is nothing left to split. The code after the channel choice must still return false in that case. I need to confirm that a split at the mean with no samples on one side is detected and reported as false, not as an empty colour. The doc comment should say this plainly.

A test should pin down two cases. Two close but different colours should end up as separate palette entries. A picture of one flat colour should still make `splitWidest` return false without adding a colour.